At launch, the greeting peek (the welcome, or the summary of what is waiting) pops up after a short delay even if the user has already opened the menu panel or quick add. The peek closes the panel and takes away whatever they were typing. The greeting should wait, as a due reminder does, until the panel is closed and no other peek is on screen, and then show.

Right now the peek's onWillPresent hook closes the menu panel whenever a peek is about to show. Due reminders never reach that hook while the panel is open, because the HoldablePresenter makes them wait. The launch greeting is not queued, though. It calls peek_->showSummary straight from the greetingDelay callback, so a panel opened during startup (a second start, a tray click, the hot key) gets shut. I want the greeting to check the same busy state as the coordinator. So I keep the presenter as a member, presenter_, instead of a local. When the presenter is busy, the greeting is held in heldGreeting_.

presenterIsFree is where the held greeting comes back out. It fires before presenterDidFinish, since the greeting was due before anything the queue holds. If the queue went first, a reminder would take the presenter and the greeting would keep waiting behind it. I also correct the onWillPresent comment so it no longer lists the greeting among the peeks that reach the panel.

A held summary is counted again from model_->summary(), because the user may have added reminders or ticked them off while it waited. The welcome's quickAddRoute is read at show time, since the hot key may have come or gone meanwhile. Tests should cover these cases:
- the panel is open at the greeting delay, then closes, and the greeting shows after that;
- a greeting held behind a peek shows before the queued reminders;
- the count is refreshed after the user changes something during the wait.